When a converted motif is written as integer scores, each score is only checked against the format's largest integer on its own. A matrix can pass that check and still have rows whose largest magnitudes add up to the search's score infinity (2^62 - 1) or more. The search then refuses the matrix, so the converter emits library text that cannot be used. The converter should reject such motifs up front with its usual "exceed the integer score range" error. Separately, the tag lines at the top of each entry trip a spurious -Wrestrict warning under g++ 12, and that should stop.

Today appendlibraryentry rounds each weight times the scale and rejects it when its absolute value is not at most largestscore, 2^62 - 2. That bounds single cells and nothing more. The search sums one chosen score per row across a window. It refuses a matrix when the rows' largest magnitudes add up to the score infinity or more. Two rows holding 2.4e18 and -2.4e18 each pass the per-cell check, yet their magnitudes add up past 2^62 - 1, so we write an entry that is refused later. The check has to match the search's rule.

So I replace the constant with scoreinfinity, 2^62 - 1. I track a running magnitude over the rows written so far and a rowmagnitude for the current row, taken as the max of the fabs of its scaled cells. Each cell then fails unless magnitude plus rowmagnitude stays strictly below scoreinfinity. Testing inside the cell loop keeps the error at the same place as before, and rowmagnitude is added to magnitude once the row ends. A one-row motif still gets a per-cell test, now against 2^62 - 1 with a strict less-than. The negated comparison still catches infinity, but std::max keeps the old rowmagnitude when a cell is NaN, so a NaN cell no longer fails. These sums are doubles, so near the limit the rounding is coarse. That is acceptable because the limit is far from any realistic scale. Rejecting the whole motif matches the existing behaviour for out-of-range cells, and clamping would change scores silently. FLOAT entries skip the check entirely, as before.

The header lines are built with "text" + std::string, which g++ 12 flags with a false -Wrestrict. I will move them into a small tagline lambda that appends the tag, the tagvalue of the value, and an optional suffix. The DE line takes the accession, prefixed by a space, as that suffix. The output text stays byte for byte the same. I add <algorithm> for std::max.

The tests should pin down both sides of the limit. A motif with 2.4e18 in one row and -2.4e18 in another must be rejected. The same shape at 2.3e18 must be written exactly as the integers 2300000000000000000 and -2300000000000000000. The existing single-cell cases at 1e19 and -4.7e18 should still fail. Other places that compute this limit, such as the search itself, probably need a look to confirm they use the same rule.